When a process is raised and its top window is not the active one, the raise is judged wrongly. A window kept above that top is still excused, as if the window manager had just activated it. A non-obedient window manager can then pass as obedient. Both judgements should hold only when the top really is the active window.

Right now `done` assumes the last window of the plan was raised by the window manager as it activated it. So it only counts other windows lying above `*lowest` and below `*previous`. Anything higher is taken to sit in a layer the activation did not beat. `raise` makes the same assumption when it tests obedience: it drops the last window and checks the rest, since the activated one "it raises itself". `raiseProcess` does not always pick the active window as top, though. When it does not, neither excuse holds: any other window above the top means the raise failed. The remaining windows also say nothing reliable about obedience.

I'll add a `topActivated` flag to `Plan` and set it in `raiseProcess` when `top == active_`. In `done`, the upper bound applies only when the flag is set. In `raise`, I return before the obedience test when it is not set, so `known_` is left as it is. The flag defaults to false, so any other plan probably gets the stricter check. The test should pin the frames where a window kept above was accepted, {14, 11, 13, 12, 15}: with a top that is not active, the same stacking must count as not done.